A ruleset holding many rules that each may or may not match the checked traffic, for example a long run of source-address rules, makes the chain evaluation recurse once for every such rule. With a thousand of them the stack runs out and the program crashes instead of giving an answer. The evaluation should instead stop splitting after a bounded number of undecided rules on one path. It should report the result as unsure, with a line of reasoning that explains why.

Today `walk` handles a rule whose condition is `Tri::Maybe` by calling itself twice. One call takes the alternative as holding and the other moves on to `alternative + 1`, each with its own copy of the stack and reasoning. Only `MaxSteps` counts total work and `MaxDepth` bounds the nesting of jumps. Nothing bounds how deep these forks nest. Every undecided rule adds a C++ frame, so a linear chain of N undecided rules recurses N levels deep. With the parser allowing up to `NftRuleset::MaxRules` rules, that can overflow the stack before the step budget ever trips.

I'll thread a `forks` count through `walk` and pass `forks + 1` into both recursive calls. The top-level call in `run` starts it at 0. When a Maybe rule is reached with `forks >= MaxForks`, the walk gives up. It notes that more than that many rules could not be decided and returns `AcceptBit | DropBit`. That value is the existing "either" result the callers already merge, so the path stays undecided rather than being treated as accepted. Counting forks along one path is a better fit here than the global step count, because depth is the problem, not breadth. `MaxForks` goes in the header as 64, next to `MaxSteps` and `MaxDepth`, with a comment explaining the stack concern. The declaration there gains the new parameter.

The test should build an input chain with policy drop and `NftRuleset::MaxRules` rules, each accepting on a documentation source address. It should check that parsing succeeds and that evaluation returns `Outcome::Unsure` rather than crashing.